Taking ownership of an IoBuffer's storage, as SharedBytes::take does, currently copies the buffer's internal bookkeeping: tally adjustment, skipped-offset arithmetic and field resets. Any future change to that bookkeeping risks leaving those copies stale. The buffer module itself should own the hand-off, so every caller stays consistent.

Today bufferFree subtracts the buffer's length from its tally when one is set, frees the real allocation at bytes minus skipped, and zeroes bytes, length, capacity and skipped. SharedBytes::take repeats all of that except the free, because it keeps the allocation. Two copies of the same reset can drift apart. I want a single function that does the accounting and the reset, then returns the storage pointer along with the offset of the first live byte. Callers can then rebuild bytes_ as storage plus that offset, without reaching into skipped themselves. bufferFree then becomes that function followed by std::free. This keeps exactly one place that understands skipped and tally. I am not adding a flag to bufferFree, because a free that sometimes does not free reads poorly.

Edge cases matter here. With a null tally, nothing is decremented. SharedBytes::take already returns early when length is 0, so an empty buffer never reaches the hand-off. bufferFree on a buffer that is already empty, where bytes is null and skipped is 0, still passes null to std::free, which is harmless. The header needs a declaration, plus a comment saying the caller frees with std::free. Tests should check that after the hand-off the tally drops by the length and all fields are zero. They should also check that the returned storage plus the offset equals the old bytes pointer after a bufferRemove, and that SharedBytes still exposes the same bytes.